The test helper that drives the save dialog records the directory, the filters and the selected filter, but not the file name the dialog offers. The journal viewer should now suggest a name when saving, so tests need to see and check that suggested name.

The driver's poll() finds the open QFileDialog and copies its directory, nameFilters() and selectedNameFilter(). It then rejects the dialog, or fills in the answer it was given. Nothing records the name that is pre-filled in the dialog. QFileDialog has no public getter for the initially selected file; selectedFiles() reflects whatever the field would produce. Because the tests force Qt's own dialog with AA_DontUseNativeDialogs, the most direct place to read the suggestion is the dialog's name field, the QLineEdit whose object name is "fileNameEdit". I'll add a public initialFile member holding that text, without its directory.

That object name is internal to Qt and could change. If the lookup fails, I store a visible placeholder instead of an empty string, so a test such as saveOffersNameAndLastFilter fails with a clear value rather than quietly matching an empty name. The value must be captured before reject() or the answer changes the field.